The format guesser does not recognise Tucson decade files whose fields are separated by tabs or runs of blanks instead of sitting in the fixed columns. The Tucson reader is being taught to accept such lines, but the guesser still judges the eighth line by the fixed columns alone, so these files often come back undecided. The guesser should judge such a line as if its fields were placed in the fixed columns, so that loosely spaced measurement files can be recognised. Files that already read in the fixed columns must be guessed exactly as before.

Today `Qforma` reads up to eight lines into `rec_`, copying each into the 80-column `line_`. A read error still counts as a line. After the loop the eighth line alone decides. If columns 13, 19, and so on up to 73 (the first column of each value field) are all blank, the guess is 'M'. Otherwise a further column check may settle the guess and return. A tab- or blank-separated line puts its digits wherever they fall, so neither rule fires and the guess stays ' '.

I plan to use the same loose-decade parsing that `Trrw` uses, from `loose_decade.h`, so the guesser and the reader agree on what such a line is. The fallback runs only when the existing rules have not returned. It also runs only when the line does not already read in the fixed measurement columns, which keeps every fixed-column file unaffected. It parses `rec_` rather than `line_`, because a loose line may be longer than 80 characters. If the line parses, I place its fields into fixed columns in `line_` and apply the same blank-columns test. I therefore factor that test into a `value_columns_blank` member, declared in the header, and use it in both places. The outcome of the last read has to survive the loop. If the eighth line was a read error, I leave the guess alone rather than parse a partial record. The class comment needs a sentence on the new behaviour.

Tests should check four things. A tab-separated measurement file is guessed 'M'. A fixed-column file gives the same guess as before. A file whose eighth line is a read error keeps ' '. A file with fewer lines still returns at end of file unchanged.